Two test files each define their own nearly identical helper that lowers the process's file-size limit to simulate a full disk. They differ in small ways: one never reports whether the limit took effect. Tests need one shared helper that also reports whether it worked.

Today the failed-writes test and the PNG test each carry a private FileSizeLimit. Both ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower its soft value, and restore both in the destructor. The PNG copy drops the result of setrlimit. So if lowering fails, AWriteThatFailsMidwayKeepsTheOldFile can pass or fail for the wrong reason. I'll move a single class into the shared test support header. It takes a std::uint64_t so the header needs no sys/resource.h, and it keeps active() in the interface.

The declaration stores only the previous soft limit. On restore, the destructor rereads the current limits and sets back only rlim_cur, so the hard limit stays whatever it is then. The default handler member becomes nullptr rather than SIG_DFL, which is harmless because the constructor always overwrites it. Both test files drop their local copies and the includes those copies needed. The PNG test should assert active(), so the test fails loudly rather than misleading when the limit cannot be set.